The project file's numbers should be written with texts we decide ourselves, not ones that follow a printf format string through the C runtime. Known coordinates, distances and the scheme's MO, MS, MR and DistanceError parameters should keep their usual six (or one or four) decimals when those read back as the value. They should switch to the exponent form only when six decimals would be all zeros, and otherwise use the shortest text that reads back. Every value, including -0.0 and the smallest subnormal, must reload as the very same double.

Today FiledNumber hands bresk::FormatExact a printf format string. It picks "%f" when the value is 0 or when Format("%f", v) parses back as nonzero, and "%.6e" otherwise. The [PARA] writer passes "%.1f" and "%.4f" the same way. So the choice of form rests on a round trip through Format and StrToD, and the fallback's digits depend on how the format string is read. I want FormatExact to take a count of decimals and a NumberForm (Fixed or Scientific), so callers say what they mean instead of passing printf text.

For the decision itself, I only need to know whether six decimals of v are all zeros. A value of a millionth or more in magnitude never gives six zero decimals, so I test only for v != 0 and fabs(v) < 1e-6. Then I check whether FormatDecimals(v, 6) holds any digit 1 to 9. -0.0 compares equal to 0, so it stays Fixed and keeps "-0.000000". 1e-6 itself is not below the bound. The double nearest 5e-7 lies a hair under it and rounds to zeros, so it goes Scientific, as does 5e-324.

The [PARA] lines switch to FormatExact(m_MO, 1) and FormatExact(m_DisError, 4). Other callers of FormatExact probably need the same update. A test should file awkward values both as a coordinate and as a distance. It should pin the exact bytes: 1e23's own digits, the 1/128 tie that six decimals would break, the tie after 8589934592 that stands, 1.5e-6 kept as "0.0000015", and the exponent cases. It should also check that each value reads back bit for bit, sign included, with no message boxes raised.